The statistics page and the duty (unscored-items) page each build their HTML from their own embedded template and fill in title and content markers. Each page keeps its own copy of the surrounding layout, so the shells can drift apart. Both should render through one common program-page layout, each with its own title image, so every program page looks the same.

Right now ServeStatisticsPage copies embedded::statistics_page_html and runs ReplaceAllInPlace twice. The first call fills "#标题#" with the escaped unit name plus " - 评分统计". The second puts the body table into "#统计内容#". ServeDutyPage does the same with embedded::duty_page_html and "#值班内容#". That is two templates, two sets of marker names and two copies of the HTML escaping. I want one helper that takes the unit name, the page title, a title-image file name and the body, and returns the whole page. The statistics page passes "Statistics-Title.gif" and the duty page passes "Duty-Title.gif". I prefer this over adding yet another embedded template, because the per-page difference is only data.

The helper has to escape the unit name itself, since the callers will now pass it raw. Both files swap their template include for the new header. The old embedded sources may be unused afterwards and need a look before they are dropped. A test should check three things for each page: the title is the escaped unit name joined with the page name, the body appears whole in the output, and the right image name is referenced.